The program has a "Slow rendering (piece by piece)" option, and users expect the plain drawing pass to show the scene being built stone by stone. Today the picture appears only once the whole scene is drawn. The option is there so users can watch the back-to-front painting order as it happens.

DrawScenePlain fills the background and stretches the background picture into place if there is one. It then hands the whole model to DrawAll in a single call and refreshes the canvas once at the end, so no caller can see anything partway through. I'll give it an optional callback that defaults to nullptr. With no callback, the existing DrawAll path stays exactly as it is, and the anti-aliased pass is untouched. I'm adding a parameter rather than a separate function so the painting guard, the skip flag and the background setup stay in one place.

When a callback is given, I walk model.Stones() myself and skip any stone that fails InCut. I draw each stone, refresh the canvas, and then call the callback. Because the loop goes around DrawAll, I still need to check that DrawAll doesn't do anything else I'd be dropping, such as re-sorting for the octant, and that Stones() comes back in painter's order. The header needs <functional>, and the implementation needs model/cut_state.h. A test should check two things. The callback should fire once per stone inside the cut. The finished picture should match the result with no callback.